The print job's wait for a busy printer uses a raw POSIX file descriptor, so it only works where the printer is a descriptor. It needs to wait on whatever the platform watches, such as a signalled object on Windows, while still catching Esc during a print job.

Today let_target_take passes stream_fd(s) to wait_key_or_output, and let_command_finish passes -1 because it only watches the keyboard and the clock. That int flows down to platform_wait_key_or_output, which on the terminal back end goes into poll with POLLOUT. The int is a descriptor by definition, and that is what ties the print path to POSIX. A Windows back end would want to wait on a HANDLE, which is pointer-sized. The console header is getting a WaitHandle that holds an intptr_t, with -1 meaning nothing, so both call sites here change with it. let_target_take asks the stream for its wait handle through stream_wait_handle, and let_command_finish passes an empty WaitHandle{} instead of -1.

Wrapping the value in a struct, instead of only widening the int, stops a bare descriptor from slipping in by accident. It also states that the meaning belongs to the back end. Edge cases: an empty handle must still mean keyboard and time only, and the POSIX back end casts the value back to an int for poll. The other back ends (web, headless, the test stub) have to take the new type as well. The contract tests need a driver_output_ready that returns a target which takes output at once: a pipe's write end on POSIX, an empty handle for headless. A test should check that the wait returns early when that target is ready, and that with an empty handle it still returns on a key or when the time runs out.